An Image can be built from bytes or read from a file, and its PNG bytes can be taken out. It cannot be saved straight to disk as a PNG. Callers that want a snapshot written to a file have to handle the bytes themselves. Image should be able to write itself to a PNG file and report whether the write succeeded.

Today Image wraps a GdkTexture. pngData() gets its bytes from gdk_texture_save_to_png_bytes, and imageWithContentsOfFile loads an image from a path. Nothing writes an image to a file. I am adding writePNGToFile, which returns false when there is no texture, as with an icon, and otherwise returns what gdk_texture_save_to_png returns. I let GDK write the file directly rather than going through pngData() and then writing the bytes myself, because that skips one copy and one step where the write could fail. I am also adding imageWithTexture, so pixels the toolkit already holds can be wrapped. It takes its own reference and returns null for a null texture.

The controls test pins down the round trip. It writes the image into a test::TempDir, which is why TestSupport.h is needed. It then reads the file back with imageWithContentsOfFile and checks that the reloaded image's pngData equals the original's. It also checks that opening a missing file gives nullptr.